Interning a node into the graph store requires a fully owned key. Callers that only hold borrowed pieces, such as a name, sorted params and input ids, must allocate and copy all of them first, and most of the time the key already exists, so that work is thrown away. A hit also reserves room in the store before the lookup runs. Interning should accept a borrowed key and copy it only when it is new. A lookup that hits should touch no allocation, and a failure should leave the store unchanged. In large stores, probes should avoid reading unrelated nodes.

Right now `intern(NodeKey key)` checks the input ids and then reserves room in three places: one node in `nodes_`, one id in `index_` through `reserve_ids`, and one slot in `hashes_`, a side vector of 32-bit hashes. Only after that does it call `lazy_emplace`. The index stores bare `NodeId`s. `IndexHash` reads `hashes_[id]` when the table rehashes, and `IndexEq` compares against `(*nodes)[id]`. The hash comes from `absl::HashOf(key)`, folded down to 32 bits. So every call pays for a whole owned `NodeKey`, and every call reserves room even when the key is already there.

I want callers to intern from a borrowed view and copy only on a miss. The Abseil hash of a `NodeKey` can't serve here, because a view has to hash to exactly the same value as the key it matches. So I hash both forms with `structural_hash` and fold the result with `fold`. There is a second cost in the current design. With ids alone in the table, a 7-bit tag match that happens by chance forces a read of the node, and in a large store that read is a cache miss. I will put the 32-bit hash inside each slot, next to a 32-bit id. That one change drops `hashes_`, lets growth rehash without reading any keys, and lets a probe skip a false tag match by comparing hashes. The `Probe` becomes a template over the key type. Equality and input access go through `same` and `inputs_of` overloads, so a single `intern_probed` serves both entry points.

The order of operations matters. The input ids are validated first, and then a `find` runs before anything is reserved, so a hit changes nothing. Because ids now take 32 bits, a store at the limit has to refuse the node. I throw `std::bad_alloc`, which reads as running out of memory and leaves the store untouched. After that I reserve the node room and the index room through `reserve_aside`, which probably keeps the table from growing on the insert. Then I build the key in place and insert the slot. Building a key from a view can throw, so `NodeList` needs `emplace_back`. That method must leave the list unchanged on failure and replaces the noexcept `push_back`. A view must never describe External or Stage, the kinds with extra parts. The `NodeKey(const KeyView&)` constructor checks that as an invariant.

Other pieces change with this. The header gets `Slot`, the templated `Probe`, and the new `IndexHash`/`IndexEq`. The node file gets the view type, `structural_hash` for both forms, `matches`, and the view constructor. `reserve` drops its reservation on `hashes_`. I still need to look at the other users of `index_` and `hashes_`, such as the code that installs or copies state, because they probably expect ids rather than slots. The comment on `reserve_one` still mentions `push_back`.

Tests should pin down several things. A view and an equal owned key hash the same and intern to the same id. Interning a view of an existing key returns that id and does not grow the store. A bad input id is reported for both forms. A view that differs only in a param, a name or an input gets a new id. If building the key from a view throws, the node count and the index are left as they were.